The parameterised test instantiations are not laid out the way the project's formatter would lay them out, so a format check or a reformat of these test files produces unrelated churn. They should match formatter output exactly, with test names and behaviour unchanged.

The `AlignPairEverySeed` instantiation currently breaks right after the opening parenthesis and indents its arguments four spaces. That is the fallback style the formatter uses when the arguments cannot sit aligned after the parenthesis within the column limit. Here they fit: the longest line, the name-generating lambda line, stays within what is probably a 100-column limit when aligned under `Pairs`. So the formatter wants the aligned form. I am re-flowing only this call, without touching the three `Pair_case` values or the name-generating lambda, so the generated test names and every assertion stay identical.

The `Image_batch_exif` instantiation in another test file needs the opposite fix. Its aligned `Values` line runs past the limit, so it goes to the break-after-parenthesis form. The honest approach is to run the formatter over the touched test files rather than hand-tune either layout. No new test is needed. The check is that the formatter leaves both files unchanged and the suite still lists the same parameter names.